Removing a splitter-mixer from a design gives callers no signal. When the design is edit-locked, doesn't own the node, or the node isn't a splitter-mixer, the request is silently ignored. Callers such as the design view can't tell whether anything changed. The removal should report whether it took place.

Today CPIHENDesign::RemoveSplitterMixer returns void. It bails out early when IsEditLocked() is true, when the node isn't owned, when the resolved tee isn't a tee, or when it has no mixer. Otherwise it deletes each branch chain to the mixer and sends CodeSplitterMixerRemoved. When m_nesting is not above zero, it also triggers a recalculation. A caller going through the base design interface gets nothing back, so it can't decide whether to refresh, report or record the edit. I'll make the function return bool: false on each early exit, true after the removal finishes. I'm returning a value rather than having callers query GetSplitterState beforehand because the guards stay in one place, and the check can't drift from what actually happened.

The interface declaration has to change together with this. Its default implementation should return false and be documented as "false, nothing changed". The header override needs the new signature too. Callers that ignore the result still compile. A test should confirm three things. A locked design returns false and is left intact. A non-splitter node returns false. A valid splitter or mixer returns true, removes the branches and sends the message.